When a desktop-specific mimeapps.list overrides the user's own list, the player's association never actually takes effect. Each time the user presses Apply in the file association page, the row still looks unassociated, so the page backs up the "previous" handler again. On the second Apply that backup is the player itself. The real earlier owner, for example prev.desktop for audio/mpeg, is lost for good. Unchecking the type later then cannot give it back. The page should keep the real previous owner and restore it when the association is removed.

Today CFileAssoc::BackupType reads the user's current entry for the MIME key through UserEntry. If that entry is readable, it writes it into the profile's backup group under the extension, with no further check. That is fine when the user list decides the default. But a list like x-generic-mimeapps.list, picked by XDG_CURRENT_DESKTOP, can win over it. Then the player's entry in the user list is written yet has no effect, and the row still reads as unassociated on the next Apply. The next backup therefore saves an entry that already names the player, and the stored previous owner is overwritten.

My fix is to look at the entry before saving it. If CMimeAppsList::DesktopIds(previous) already contains kPlayerDesktopId, the player wrote that entry earlier, so it is not a real previous owner. In that case BackupType leaves the existing backup alone and returns true. I do not try to make the association logic aware of which list wins. That would mean modelling desktop list precedence, and the comment also names another case, an entry for an app installed nowhere, where the same loop can happen. Refusing to back up our own id covers both cases and is simpler. Returning true keeps Apply going rather than treating this as a failure.

The test should pin down the whole story. Install prev.desktop, put oldplayer.desktop in a desktop list that wins, put prev.desktop in the user list, and apply twice. The backup for .mp3 must still be prev.desktop. Then remove the desktop list and check the MP3 row shows as checked. Uncheck it and apply, and both the gio and xdg-mime defaults must be prev.desktop.